The C++ sources are formatted inconsistently. Some lines run past the project's line width, such as long statements in the plug-in option tests. Other statements are wrapped even though they would fit on one line. Include blocks are not in a stable order. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. I want the whole code base, tests included, to match one formatting style, so that reformatting leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In this test fixture, several statements run past the width that the rest of the project probably uses, which I take to be 100 columns. These are the `m_boxes.push_back` call inside the `m_boxAnswerer` timeout lambda, the one-line `Head` and `Foot` accessors that read the `QPlainTextEdit` controls 1005 and 1007, and the `qInstallMessageHandler` call with its captureless lambda in `MessagesDuring`. In `MarkwellEditsHoldAtMost1024Characters`, the `MessagesDuring` call and the `EXPECT_TRUE` with its streamed character count are also too long. None of this is a bug. It is drift that shows up whenever someone runs the formatter.

Other files have the opposite problem. They wrap calls like `ShowMessageBox(...)` or `SjisToText` declarations that fit within the width, and their include lists are unsorted, with project headers and then `<gtest/gtest.h>`, `<unistd.h>` and Qt headers in arbitrary order. The cause is the same everywhere: the code was never run through one formatter with one configuration. So I would rather run the formatter across the whole tree than hand-wrap the few offending lines here. Hand-edits would leave the joins and include order elsewhere still out of step, and the next formatter run would churn again.

The edge cases are mostly about being sure nothing semantic moves. The lambdas keep their captures. The static `captured` pointer and the restore of the previous handler stay in the same order. Braced initialisers, string literals and streamed failure messages are only re-broken. Wide Japanese literals in the shell test's menu expectations are worth a glance, because the formatter's column count for them may look odd when viewed. Include reordering is the one change that could in principle alter meaning. That would only happen if a header depended on being included after another, so I need to check that everything still compiles.

No new test is needed. The existing GUI and plug-in option tests should build and pass exactly as before. The real check is that running the formatter a second time over the tree produces no changes, which shows the style is stable.